When a long file name clashes with an existing one and the added counter pushes it over the byte limit, the base gets shortened and the name is chosen again. The shortened name can then come out with no counter at all, so nothing shows that it sits beside a same-named file. The result should still carry a counter in that case.

uniqueFileName fits the base with fittedBaseName and then asks PathUtilities::filenameForPrefererredName for a candidate, passing takenNames. If the candidate's UTF-8 length exceeds kMaxNameBytes because a counter or decomposition made it longer, the loop trims the base by the excess with prefixFittingUtf8Bytes and tries again. The trouble is that the trimmed base is a new string, and it is probably not in takenNames. So the next call returns it bare, with no counter, and the clash that forced the counter in the first place no longer shows.

My fix keeps a local copy of takenNames. After each trim, I add the trimmed name, with the extension if there is one, to that copy. Then the chooser has to add a counter again. I pull the extension joining into a small lambda so the candidate and the taken entry are built the same way. The loop still ends when the name fits or the base becomes empty. A test should use a maximal-length base that clashes and check that the result fits the byte limit and still has a counter. It should also cover an empty extension.